SongFinisher carries state and accessors that nothing uses: a flag saying whether peaks were measured, a count of how many times the song was encoded, and a busy query. This dead state makes the class harder to read and maintain. Remove it and leave behaviour unchanged.

Today SongFinisher sets `measured_` to false before it starts the `DecodedPeaksMeter` in `EndEncoder`. It sets the flag to true when the meter cannot be created and when `Measure` ends. `StartEncodingAgain` increments `encodings_` on every re-encode. `Measured()` and `Busy()` are public accessors. Nothing inside the class reads `measured_` or `encodings_` to make a decision: `Decide` and the phase transitions run the same whatever their values. That is probably why the state has become dead weight. The information `Measured()` gave is already mostly available from `Peaks()` together with `WillMeasure()`, and callers can compute `Busy()` from `Phase()`.

I am deleting the two members, their writes, and the `Busy`/`Measured` accessors, rather than keeping them as harmless bookkeeping. Before doing that, I still need to search the rest of the project for callers of `Busy()` or `Measured()` and rewrite them against `Phase()` or `Peaks()`. The control flow in `EndEncoder`, `Measure` and `StartEncodingAgain` must not change, and `complete_` stays as it is. Existing tests should keep passing unchanged: peaks are absent after a meter construction failure, the warning text is the same, and a re-encode still reaches `PhaseOutcome::EncodeAgain`.